The capture dissector reports checksum validity in a field of its own, kpl27.checksum_ok, which works unlike the checksum fields of other protocols. Analysts want to filter and colour frames by kpl27.checksum.status, the usual status field, so a bad checksum can be found the familiar way.

The capture test feeds the dissector a frame with a corrupted checksum. It then reads kpl27.checksum_ok and expects "0". It also expects command 0x31 and an expert item of error severity, 8388608. I will probably have the dissector go through Wireshark's standard checksum path, which fills a status field named kpl27.checksum.status. I prefer that to renaming the homemade boolean. The standard path's status is an enumeration in which 0 means bad, and it can tie the expert item to that field. A plain rename would look standard but would not behave like it.

For the corrupted frame the test should now read kpl27.checksum.status as "0" and keep its other checks: one layer, cmd 0x31 and the error-severity expert item. A good frame would probably show the status value for good instead. I still need to look for other tests, filters or notes that refer to checksum_ok and move them to the new field.